When the recent-change (undo) prompt appears at the top of a page, disappears, or switches to another prompt's texts, everything below it jumps, so the row under the pointer moves. The content under the pointer should stay where it is through these changes, on every page.

Right now makeScrollPage builds a RecentChangePromptSlot, adds it straight into the content column, and passes the scroll area to the outer layout without keeping a reference. The banner inside the slot shows and hides as the store's prompt comes and goes. Its height change pushes the content down or pulls it up, and nothing tells the scroll area to compensate. The banner view now emits aboutToChange and changed around each height change, and it has keepStill to hook a scroll area to those signals. So this helper only has to keep pointers to the prompt and the scroll area and call prompt->keepStill(scroll) once both exist. GroupedFormPage and MenuPanel need the same wiring.

I keep the call after addWidget so the scroll area is already in place. The slot forwards the call to its banner. An edge case is the countdown: it changes no height and emits nothing, so the anchor stays idle on ticks. The new test checks something separate. A page built while a prompt is up shows exactly one slot per section, and neither the slot nor the view ever appears as a window of its own.